A screen reader reads a queue row by its title alone. It misses the counts, the status word and the error lines that the row shows on screen, so a user relying on speech cannot tell a failed task from a completed one. Rows should read all of these, in the user's text language.

The view model offers countsLine to QML. It resolves the language the view passes inline: the parsed value, the engine's m_language where parsing fails, and m_language again where the view passes "system". Nothing builds the fuller text a row's accessible description needs. I'll add rowDescription to the view model. It takes the raw status string, the counts and the error lines, falls back to waiting for an unknown status, and hands off to a matching presentation function. That function joins the counts line, the localized status word and the error lines with " · ". I'm keeping the joining in the presentation layer rather than QML so it can be unit-tested in any language.

Both view-model methods need the same language fallback. So I'll move it into a private textLanguage helper, and countsLine will use it too. Tests should pin down a failed row with one error line and a completed row with none, where no trailing separator appears. An accessibility check should confirm a list item reads the text it shows. The QML row still needs to bind its description to this.